When consultation with SEFAZ is switched on but the installation cannot actually reach SEFAZ, the consult command on the NF-e grid ends as if SEFAZ had been asked. This happens when no digital certificate is configured, or when the consultation service cannot be reached. The user gets no hint that nothing was checked and the note keeps its old status. I want the command to show one clear message instead. It should name what is missing and where to set it up, or say how many documents went unconsulted and why. The note's stored status must stay unchanged.

Today, triggering btnConsultarNFe with Verificar=1 in the configuration goes down the consultation path whether or not it can be completed. With no certificate section, or with a service address where nothing answers, the command probably finishes without telling the user anything useful. From the outside that looks the same as a consultation that found nothing to change. I still need to check where the certificate lookup and the transport error are being swallowed, so I can tell exactly what the command does in each case.

I don't want to grey out the command or skip it silently when the configuration is incomplete. The user explicitly asked for a consultation, so the answer should explain itself. For a missing certificate, the message should say that no digital certificate is configured ("Nenhum certificado digital configurado") and point to "Empresas e certificados", where it is set. For a failing service, the message should say that SEFAZ was not consulted for the number of documents affected and include the consultation error. That count reads naturally when several notes are selected. There should be exactly one box per command, not one per document. The note's st_nfe must remain 999, because nothing authoritative came back.

The test should build both situations for real. The first case has no extra sections, so no certificate exists. The second case has a full [Certificados] section using the test PKI's client PFX and its password, stored in the form the installation expects, plus a CAFile. Its NFeConsultaProtocolo4 points to an address where nothing listens, so the certificate step passes and only the transport fails. When archiving the note, the options dialog must have chkVerificar unchecked so that importing does not already consult. The dialog hook is then cleared before running the command.

For each case the test should select the NF-e tab and search, focus the single row, clear earlier boxes and run the consult command. It then asserts that exactly one box appeared, that it contains every expected phrase, and that st_nfe is still 999. SCOPED_TRACE labels each case, and each installation is closed before the next one starts.